After closing the port and opening it again, asking for the same rotation as before does nothing. The program still believes the module's pulse generator holds the last rate it sent, so the request is dropped, although the new connection may reach a different module, or one whose state changed meanwhile. Likewise, at startup the program assumes the generator is idle when it may still be running from earlier. The first motion action on any connection, stop included, should always reach the module.

Today the link keeps a record of what it last sent to the pulse generator, probably the pulseSent value next to pulseWanted in the link state, and skips a motion frame when the wanted rate equals it. That record survives closing and reopening the port. So after turning right at one speed, closing, reopening and pressing rotate right again, only the power stage frame goes out and the motor stays still. The same assumption applies at program start: the record seems to begin as "stopped", so switching the driver off sends just the power stage frame and never stops a generator left running.

I want the generator's state to be unknown whenever a connection opens, so that any motion request, including a stop, goes out once and then confirms the state again. Clearing only the last rate on close, rather than questioning the initial value, would fix the reopen case but not a module that was already turning before the program started. Making the state unknown covers both cases. As a side effect, pressing stop on a fresh connection now sends a stop frame before the power stage goes off, so stopButtonSwitchesThePowerStage has to expect powerStageOnFrame, stopFrame and powerStageOffFrame, and it has to wait for quiet after switching on so the frames settle first.

A new test, sameRotationAfterReopeningIsSent, turns right at 16 microsteps, closes, reopens and presses rotate right again. It should then see exactly powerStageOnFrame followed by right1000HzFrame. The soak actions also need to close the port while the motor turns, so that random runs produce a new connection that meets a turning motor.